The pinned Canny test only checks SIMD levels 2, 1 and 0, then leaves the level at 2. Now that a higher SIMD level exists, the test should check every level from the top one down. It should then restore the top level, so the new code path is also checked against the pinned hashes.

Right now ImgCannyPinned.EdgePixelsUnchanged loops over the fixed list {2, 1, 0}. For each level it sets VOQ::detail::SimdLevel(), checks each kCanny case against its stored result, and at the end resets SimdLevel() to 2. An AVX-512 path is being added alongside AVX2, for example in the tap summing, where UseAvx512() runs before UseAvx2(). With that, the hard-coded list never exercises the new level, and resetting to 2 would leave later tests running below the machine's best level.

I'll have the loop count down from VOQ::detail::kSimdTop to 0 and reset to kSimdTop afterwards. That keeps the test correct if the top level moves again. The convolve and warp pinned tests already have the same edit. The expected values stay unchanged, because every level must reproduce the same pixels. On a CPU without the top instruction set, UseAvx512() is presumably false, so that level should fall back, but that is worth confirming.